Large scenes take far more memory than they need. Every node keeps a full array of values, one per property of its type, even though most properties in a big scene are still at their initial values. Nodes should hold only the values that differ from their type's initial ones. Saving must produce the same output as before: a node's props still list exactly the values that differ from the type's initial, or from the instance's base values.

Today scene_put_props reads from a flat `values` array, and scene_put_own passes it node->values. Against the reference (the instance's base values, or each property's `initial`), it writes out every entry that differs. That array is going away. Nodes will keep a sorted list of slots, one per property not at its initial value, read through node_value. So the writer can no longer index node->values.

I let scene_put_own pass a null `values` and have scene_put_props treat null as "the node's own". There is a fast path when both values and reference are null: the slots are already exactly the non-initial values, so I walk slot_count instead of type->prop_count. That matters on large scenes. One catch: node_value_mut creates a slot and the caller may set it back to the initial value in place. So I still skip slots whose value equals the initial one. Otherwise the output would change compared with the dense layout. Slots are kept in index order, so properties keep coming out in type order. When there is a reference (instance base values), I keep the per-property loop and fetch each value with node_value. An explicit `values` array still works for other callers.

Other code that touched node->values needs a look and probably has to switch to node_value or node_set_value_taking. Tests should check that saving a tree gives the same text as before. They should cover a slot mutated back to its initial value, an instance compared against base_values, and a node with no slots, which writes no props entry.